Results of store and registry operations come back in several different shapes. Note reads, recording counts and index entries expose bare `value` and `message` fields. A patient add is checked with `added()`, and a patient removal with a `deleted` flag. Every caller has to remember which form a given call uses. I want one result shape for all of them: a success check called `ok()`, plus `value()` and `message()` accessors. Callers, including the recording-notes tests, should then read every outcome the same way. Stored notes, file layout and error ids must not change.

Today `RecordingNotes::read` returns a small struct with public members. The tests reach straight into `.value` for the note text and `.message.id` for the failure id. `RecordingStore::count()` and `readEntry()` do the same thing: `.value` is an int in one and a `RecordIndexEntry` with a `.time` in the other. `PatientRegistry` differs again. `quickAdd` and `appendRecord` give something with an `added()` method, and `remove` gives a `deleted` flag. Each of these types probably grew on its own, so every call site has to know which spelling applies. That inconsistency is what I want to remove.

My plan is to move these operations onto one shared result shape. It would expose `ok()`, `value()` and `message()` as accessors instead of open fields. I could simply rename the fields so they match, but that keeps the members writable from outside. It also leaves no single place to keep the value and the message consistent with each other. Accessors let the type own that relationship, and `ok()` replaces both `added()` and `deleted` with one question that every caller asks the same way.

The recording-notes tests show behaviour that must survive the switch. A read of a time that was never written gives an empty string. A read with an invalid month, day or hour still has to give an empty `value()`. When the data folder cannot be created, the read carries `storemsg::kNoteFileFailed` in `message()`, while `write` keeps returning a plain message whose `.id` is checked directly. So `value()` must hand back a default-constructed value when there is a failure, not assert or throw. Several tests call `.value().isEmpty()` right after an operation that may have failed.

The other edge cases are about stored data, not the result type. Writing twice at one key keeps a single 416-byte record. Two times in the same second share one key. Texts are cut at 199 characters with a two-byte terminator. A trailing partial record is read and then overwritten in place. Notes also survive removal of their recording and are hidden while a twin recording shares the second. None of this should move. The tests keep their byte-size and content expectations unchanged and differ only in how they read the result.

Beyond this file, every consumer of these result types needs updating. That includes the device-command tests and the analysis-page tests, which now use `.ok()` and `.value()`. It probably also includes production code in the analysis page and device download paths that reads notes, counts and entries, so that still needs a look. Some long expressions, like a `count().value()` chained on a temporary store, will wrap differently once they become calls. In the recording-notes tests the `time` helper lambda becomes `readEntry(k).value().time`, and the removal test reads entry times the same way.

What the tests should pin down is that the change is purely in the interface. Every existing expectation on note text, file size, terminator bytes and error ids should hold unchanged when read through `value()` and `message()`. The refused-invalid-time case should still give an empty value alongside the failure from `write`, and a file that cannot be created should still report `kNoteFileFailed` through `message().id` on read.